The GridBinder test file does not match the project's formatting style. Two statements are wrapped across lines even though they would fit within the column limit: an ASSERT_EQ on the recorded CalcGridParams numbers, and the value list of the AdaptiveStepTable instantiation. Reformat them so the file passes the formatter check cleanly, with no change to what any test checks.

Two spots in this test file are wrapped where the formatter would keep things together. In the adaptive-grid test, the assertion that the last CalcGridParams call recorded the numbers 50 and 50 is split across two lines. In the AdaptiveStepTable instantiation, the "AboveTheTable" and "OnAStep" cases each sit on a line of their own, while the first two cases are packed together. Both probably date from a manual edit or an older wrap setting. They likely fit within the configured column limit, which I still need to confirm against the project's formatter config, so the formatter wants them joined.

I'll join the assertion into one line, and put the last two step cases on a single line inside testing::Values. Running the formatter over the file is better than reflowing by hand, because it settles the exact wrapping and tells me whether anything else in the file differs. This is whitespace only. The expected vectors, the step-case values and the name generator all stay the same, so no new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report no further differences for this file.